The test suites wait for asynchronous conditions through two separate helpers: one named PumpUntil in the console and server-export tests, and one named Spin in the session tests. Both poll a predicate with an optional timeout. Having two names for the same kind of wait makes the tests harder to read and maintain. We want one consistently named wait used everywhere, with each test keeping its current condition and timeout.

Today the console tests call PumpUntil with a predicate. Examples are waiting for the second window to hold two lines, for "MSGline 49" to arrive with Kind 0, and for "MSGback again" to be seen. The session tests call Spin, sometimes with an explicit timeout such as 3s, 10s or 15s. Call sites use both return values the same way, either wrapped in ASSERT_TRUE or EXPECT_TRUE or ignored and followed by a real EXPECT. So the two helpers are probably the same poll-with-deadline idea that grew up separately in two fixtures. I am renaming every call to WaitUntil and leaving each predicate, each timeout and each surrounding assertion as it is. The helper definitions in the shared test support still need a look. The unified helper has to accept the optional duration argument and keep processing events while it polls, because the console windows are fed through the event loop, not on a worker thread.

I prefer one name over keeping both as aliases, because aliases would keep the two vocabularies alive. Edge cases are a default timeout that differs between the old helpers and whether they pumped events. I should keep the more generous default and make sure event processing still happens while waiting. The existing tests are enough to pin this down: every renamed wait must still succeed under the same conditions.